When the save/open dialog is given a suggested name, the folder it opens in can look odd, such as a path ending in "." or with a trailing slash. Also, "a/.." names the wrong folder. The toolkit dialog compares that folder with what the user types, so it misbehaves. It should always open in a clean absolute folder.

Today chooseFile makes the suggestion absolute and then picks the folder. With an empty suggestion or one ending in '/', it uses the whole path; otherwise it uses the parent. So an empty suggestion gives the working directory with "." on the end, "dir/" keeps its trailing slash, and "x/.." or ".." take the parent of a ".." component, which is one level wrong. The toolkit dialog compares its directory with what is typed, so the stray "." and slash matter. I normalise the path lexically first and then decide by whether it still has a filename. A path ending in a folder component, or normalised down to one, is the folder itself. Then I trim trailing slashes but never the root "/". I stay lexical and do not resolve symlinks.

The preset name is still the text after the last '/', so "dir/" presets an empty name. withExtension must then leave a name-less path alone instead of turning "dir/" into "dir/.ext", so that it is refused as a folder. Tests should cover the folder for "", ".", "dir/", "a/b.txt", "a/../b", "..", and "/", and check that withExtension returns "dir/" unchanged.